The Help panel is built at a fixed 400×320 with pixel-placed children and a hard-coded 8-point font. With larger system fonts or a different style, the blank strip can be too short for a line of text. The panel should size itself to its contents and still give the picture at least 400×300 below that strip.

Right now THelpForm sets a fixed size of 400 by 320 and a fixed font. It puts TopLabel at a 13-pixel-high strip and Image at (0, 20, 400, 300). The test in tst_HelpPanel pins those exact numbers, so it fails as soon as the form is laid out instead of positioned by hand. I plan to drop the fixed font and the absolute geometry. TopLabel gets a minimum height of the larger of 13 and its font's line height, and Image gets a minimum picture size. A vertical layout holds both, and the form's minimum becomes the layout's total minimum. That is better than just scaling the hard numbers by DPI, because the strip follows the real font metrics. The same approach is going into the about box and the value popups.

The test should stop asserting exact sizes. It still checks that the panel is Help, a tool window and stays on top, and that it opens with no picture and an empty TopLabel. For layout, it should check that the panel is at least 400 by 320 and the image at least 400 by 300. It should also check that the image starts at the left edge and that its top is below TopLabel's bottom, so the blank strip stays above the picture whatever the font.